Converting a plain-text book to XHTML is slow for text that is mostly non-ASCII, such as Chinese or Japanese novels. Every multibyte character is validated with a separate call and appended to the output on its own, while only ASCII runs are copied in bulk. For large chapters this per-character work adds up. The escaping should run at roughly the same speed whatever the script. The output must stay byte for byte the same: markup escaped, stray controls dropped, malformed bytes replaced, and U+FFFE/U+FFFF removed.

Today appendXmlText copies a run of bytes in one append only while each byte is below 0x80 and is not '&', '<', '>' or a C0 control other than tab, newline or carriage return. The run stops at the first byte of 0x80 or above. Each such byte then goes through UnicodeUtil::utf8SequenceLength and is appended alone, as a replacement character, nothing, or its own bytes. A CJK chapter therefore costs one function call and one small append per character, and valid UTF-8 almost never needs changing.

I want a single pending range, starting at a `kept` index, that grows over everything copied unchanged. That covers safe ASCII and also every well-formed multibyte character that is not U+FFFE or U+FFFF. A small flush lambda appends text[kept, i) only when something must be escaped, dropped or replaced, and once more at the end. After each special case, `kept` moves past the bytes just handled. This is better than keeping the inner ASCII loop and adding a second inner loop for multibyte characters, because there is one scan position and one range to reason about.

On top of that I add a fast path that skips the call for the common three-byte case. The lead byte must be 0xE1–0xEC or 0xEE, followed by two continuation bytes, with i + 2 < text.size() so both exist. I leave out 0xE0 because its second byte has a narrower range, 0xED because it can encode surrogates, and 0xEF because it can form U+FFFE/U+FFFF. All of those still go through utf8SequenceLength. I should confirm that utf8SequenceLength really accepts every sequence the fast path accepts, so the two paths never disagree. The non-character check moves before the flush, so a valid character that is kept never triggers an append. Invalid bytes still append kReplacementCharacter and advance by the returned length, and non-characters are still dropped.

A test should compare the output against expectations on mixed input. It should cover pure ASCII, CJK with embedded '&', '<' and '>', form feeds and NULs, tabs and newlines, and 0xE0 and 0xED sequences at their range edges. It should also cover 0xEF 0xBF 0xBE/0xBF, lone continuation bytes, and a three-byte sequence cut off at the very end of the string. It also needs input that ends inside a kept run, to check the final flush, and empty input. The related speedups elsewhere, such as the in-place utf8ToUcs2 and the width memo in the parser, are independent and do not need changes here.